On first start with no POV-Ray installation saved, the startup always seems to go through a message followed by the installation chooser, even when only one usable installation exists. That is needless friction. When exactly one installation is found, it should be taken silently, with only a status-line note saying which version and directory are used and where to change it. When several are found, the chooser should open straight away with the newest one preselected; a 3.1 beta 5 never counts. An installation the user has already saved must never be replaced quietly, not even by a newer one.

The startup path probably treats a missing saved installation as one case: it shows a message and then calls ChooseInstallation. The test host reflects this, because its ChooseInstallation reads ui.messages.back() without checking, so it assumes a message always came first. The existing test MissingInstallationAsksForOneAndThenOpensTheLastFile covers that flow. Nothing in the flow looks at how many installations FindInstallations returns, so a user with a single POV-Ray still gets an interruption that asks nothing useful.

I want to branch on the count from FindInstallations when nothing is saved. With exactly one, I store it in the settings: home, povVersion (3.6 becomes 360), and the minor version. Then I report it through a new host hook, ShowStatusText, with the text "POV-Ray 3.6 in "…" wird benutzt (ändern: Datei | Einstellungen | POV-Ray Verzeichnis).". A status line fits better than a message box here because the user has no decision to make. With several, I skip the message, preselect the newest, and open the chooser. I keep version filtering inside FindInstallations, so the 3.1b5 entry is dropped there and the count stays honest. The whole branch runs only when povHome is empty. A saved installation goes down the existing path untouched. Auto-upgrading to a newer install would change the user's renderer without telling them.

The host interface gains ShowStatusText, and every host implementation needs it, not only the fixture. I still need to check the real GUI host for where the status bar lives. In the fixture, ChooseInstallation must cope with an empty message list and record "nothing". I also need to check whether selecting the newest compares the parsed version numbers rather than strings. "3.7" versus "3.1b5" would pass either way, but other versions might not.

The test should pin down four things. First, the single-install case: no messages, no questions, the status text as the first step, the home set to a, and povVersion 360. Second, with b at 3.7 and c at 3.1b5 added, the count is 2 and the chooser comes first with no message before it. Third, the installation ends up on b. Fourth, after restoring a saved home of a at 360, startup goes straight to "paths: 0" and povHome stays a.